Running a document with `--trace` should count only the instructions that actually ran. At present, whether an instruction gets a trace statement depends on its own enabled flag, not on whether it produced any code, so the trace and the line map can disagree about which instructions exist. The trace counts and the line map need to agree, and disabled actions must never appear in the trace output.

Generating a traced script for a large document is also slower and uses more memory than it should. That work is repeated on every run, so it needs to be cheaper for documents with hundreds of thousands of instructions.

Today `CBlock::AppendChild` writes a trace statement before a child only when `traced && child->IsEnabled()`. The line map makes a different test: an instruction whose `count` ends up 0 "wrote nothing" and counts as disabled. These two tests can disagree, for example on a structure that is enabled but produces no code. To make them agree, I will write the trace statement for every child, note where `out` stood before it and again before the child's own code, and afterwards check whether the child added anything. If it added nothing, the trace is taken back. That needs a `Truncate` on `CCodeWriter`. Resizing `out` alone is not enough, because the writer keeps a running line count (`m_line`) up to `m_counted`. If the text being cut was already counted, I subtract the newlines between the new size and `m_counted` and pull `m_counted` back. The instruction for that child was already recorded with `first` set past the trace line and `count` 0. I still need to check that `PlaceOfLine` ignores zero-count instructions, so that this stale `first` never matters.

The cost sits in `AppendTrace`. On every instruction it builds a fresh `std::string` path with `std::to_string` and then calls `FillPlaceholders` on the whole trace statement, which means scanning for placeholders again each time. The trace statement is fixed for the writer's whole life, so I will split it once in the constructor. Each piece is literal text followed by a placeholder index: 0 for the script name, 1 for the place, and -1 for none. To build the pieces, I repeatedly take the earlier of the two `FormatParameterPlaceholder` matches. `AppendTrace` then appends straight into `out`, and it formats each path element with a small digit loop into a stack buffer. Sixteen characters is more than a `uint32_t` needs. For the trigger's entry the place stays empty, as the old code gave an empty `path`.

Splitting the statement only once has some edge cases. A placeholder that appears twice is still handled, since the loop keeps going over the rest of the statement. The loop assumes the placeholder names are not empty, which is probably true; an empty name would stop the loop from making progress. A script name that contains placeholder text is no longer expanded again. I think that matches `FillPlaceholders`, but I should confirm it.

On memory, `SInstruction` holds five `size_t` fields, and a big document has very many of them. Trigger index, path start, path length and first line all fit in `uint32_t`, so I will narrow those and cast in `BeginInstruction`. `count` stays `size_t`, because while an instruction is being written it holds a byte offset into `out`. I will also add `Reserve` so that a caller can presize the triggers, instructions and paths from the previous map's sizes. `GetPathLength` exposes the paths size for that purpose. The caller that regenerates the map still needs to be wired to use these, along with `GetLines` and `StartAt`, which resets the line count where the script starts inside a larger text.

Tests should pin down that a traced run of Countdown prints the same output as an untraced one and reports the expected counts, such as Tick's last action running once. They should also check that Done's disabled actions never appear in the trace. Generating without trace must contain no `bram.Trace` call, and a traced generation must record the same number of instructions in its line map as an untraced one. That last check confirms that truncation leaves the map's shape unchanged.